ONVIF metadata documents in the camera's dialect are currently written out by hand in several places: the camera simulator, the parser benchmarks and the test helpers each have their own string concatenation for frames, objects, shapes, colours, best shots and events, and the benchmark also defines its own fake device info. These copies have already drifted apart in namespaces, weights and layout. I want every producer of such documents to share one description of the dialect, and the fake device to be shared too, so benchmarks measure what the camera actually sends.

Right now the benchmark builds its input with local `box`, `color`, `object` and `event` functions plus a long literal header in `document`. The header declares the tt, wsnt, tns1, fc, bd and tod namespaces and hard-codes a Transformation of translate (-1, 1) and scale (0.001041667, -0.001851852). Objects get a Shape with BoundingBox and CenterOfGravity, a Class, an optional VehicleInfo, and on every tenth object either a vehicle colour or a HumanFace/HumanBody block, followed by an ImageRef and tod:CaptureTime. Two events close the document. The file also carries a `DeviceInfo` class that answers "bench", "Lumovane", "LUMO AI" and so on, only so it can construct a `DeviceAgent`.

The problem is duplication rather than a crash. The simulator has its own `appendEvent`/`appendItems` and topic table. The other benchmark has its own `color` with weight 0.6, the test helper has `cluster` with weight 0.5, and this file uses 0.7. The test helper's `document` declares only tt. None of these is checked against the others, so a dialect change in the simulator would leave the benchmarks timing a document the camera no longer sends.

I'm moving all of them onto one camera-side writer in `lumo_camera::onvif`, since the simulator is what defines the dialect. I'm not promoting the test helper's functions, because they live in test code and the simulator can't depend on them. Here `object(i)` keeps its mix: every third object is a vehicle, every tenth is a best shot, and the coordinates are computed as before. What changes is that it composes `shape`, `classType`, `vehicleInfo`, `humanFace`, `humanBody`, `imageRef` and `object` from the writer. The transformation becomes `transformation(2.0 / 1920, -2.0 / 1080)`, which matches the old literal scale. The two events use `kTopicRegion` and `kTopicCounter` with the same source and data items as before. The device info is replaced by the shared fake, constructed with "bench".

There are some edge cases in the document content. The human best shot no longer spells out gender, opticals, mask, hat, helmet and a backpack. It passes the writer's face and body fields instead: a gender and a flag, plus top and bottom kinds with their colours. The markup it emits probably differs from the old block, for example the bag may disappear. Colour weight, frame UtcTime and event UtcTime now come from the writer's defaults, since I don't pass them. For a parse benchmark that is fine as long as the document stays representative. I still need to check that the writer's root element declares every prefix the content uses (fc, bd, tod, wsnt, tns1), because an undeclared prefix would change what the parser does. I also need to check that the shape flag really emits the CenterOfGravity.

Elsewhere, the simulator, the other benchmark and the test helper header switch to the same writer, and the test header keeps only its payload-as-text helpers. The build has to make the writer header and the fake device info reachable from the benchmark target, and that target's link and include setup needs a look. `kParseFlags`, `cachedDocument` and the `Agent` fixture otherwise stay as they are.

For tests, I'd pin down that a document from `document(n)` parses to n objects. Each tenth object should carry its best-shot image reference and capture time, and vehicles should come out as Car. Both events should parse with their rule and count values. A small test of the writer itself, running one object and one event through the parser and comparing the payload text, would catch future drift in one place.